The TORV report viewer refuses to start at all when its PLV language file is missing, cut short or lacks keys. Instead it should tell the user once that the install is damaged and then run anyway. Only the texts that are actually missing should be absent.

Today StartPlomview calls platform::LanguageFilesUsable with "PLV" and returns nullptr when the file has a problem. So a viewer whose file lacks one caption never opens, although every other text would work. The main program is moving to the same policy, and LanguageFilesUsable is going away from the shared language code. I should use the shared platform::CheckInstall from InstallCheck.h rather than keep a viewer-only refusal path. I pass the program name, the "PLV" prefix and an empty data-file list, since the viewer ships no pictures or formulas. I also pass a closing phrase saying that where its texts belong, it shows nothing. I ignore the returned problem list and carry on into the argument check. That check can still return early when no report file is given, so any caller that reads nullptr as "refused for a bad install" still needs a look.

The problem text now comes from LookedUpLanguageKeys instead of the shipped keys. So the shared test should include PLV among its prefixes. That pins down that every key the viewer code asks for by name is among the looked-up keys.